Today the win test in the undo/redo suite only checks the announcement with sound switched on. When the player has sound off, the win should still be drawn and announced once with the well-done dialog, with no sound played, and Undo should only redraw. That path needs a test so a regression with sound disabled is caught.

Right now WinAnnouncedOnceThenUndoneWithoutADialog builds a default FakeGame. It sets up two matching tiles at 1 and 12, sets MoveIndex and RedoLimit to 72, presses both and undoes. It then expects the journal to read draw:1, draw:0, the welldone.wav sound, welldone, draw:0. The sound-off case is never exercised. I'll run the same scenario inside a loop over sound true and false. FakeGame now takes the sound setting as its second constructor argument, so I'll pass it there with an empty first argument. The expected journal is the same sequence with the sound entry dropped when sound is false.

Looping keeps one body and makes the only difference obvious: the third journal entry. That is better than copying the test. I'll stream the sound value into the assertion message so a failure says which pass broke. Each pass builds its own FakeGame, so the journal starts fresh. SetUpBoard and the globals are reset again at the top of each pass. Other tests that still use FakeGame need a look against the new constructor. Some tests elsewhere probably drop their FakeGame because they never touch the view.